When a client file dialog is saved while another workstation holds the database past the busy wait, the check that the company name is not already taken cannot be made. That case needs to be handled like any other failed save, and it needs a test. The dialog should stay open and stay not validated. The failure should appear under the name field as "Contrôle de la raison sociale impossible…" and be logged once. Nothing should be written.

The dossier entry dialog runs a uniqueness check on the raison sociale before it saves. Today the tests cover a failed save and a close requested during one, but not this check failing because the database is locked elsewhere. The risk is that the dialog reports the wrong thing. It could treat the failed query as "name is free" and go on to write, or it could show a generic error away from the field. The user would then not know why the save stopped, or a duplicate could get through. I need to look at how the dialog handles the error from DossierRepository's RaisonSocialeExiste when it runs during the save, and make sure it stops the save, writes the message into ErreurRaison, and logs it exactly once.

To test it, I use the existing BaseTenueAilleurs helper, which other window tests already use. It holds the database for the length of the save call only, so the lock is gone before the assertions run. Then I check four things: the dialog is still visible, Valide() is false, ErreurRaison starts with "Contrôle de la raison sociale impossible", and the journal holds exactly one line with that text. Last, I open a fresh DossierRepository and confirm "SARL Martin" does not exist, which proves nothing was written. I use a prefix match so the technical reason can follow without making the test brittle.